On the member's Data Format page, typing or stepping the decimal places writes them into the member immediately, even before the page is stored. Places typed and then taken back should leave the member unchanged until it is stored. The Validation page should still format new input with the typed places.

Today OnDecimalPlacesChanged calls SetDecimalPlaces on the member for every non-empty edit that differs, then sends enViewHint_ElementChanged so the other pages refresh. That lets the Validation page use the new places, but it also means the member is written before StoreElement runs. StoreElement already writes the places itself, and only when they differ from the member's. So the edit handler should stop writing. Instead the page raises a decimalPlacesTyped signal, and the project item view connects it to the Validation page's FollowDecimalPlaces. That page probably needs a look to confirm it formats later input without touching the member.

Filling the boxes in LoadElement also fires the text-changed handler. That filling must not emit anything, so a loading_ flag guards it. An emptied box still emits nothing. With the handler no longer sending enViewHint_ElementChanged, the view's refresh case for that hint can go. A test should check three things: typing places leaves GetDecimalPlaces unchanged until a store, Validation follows the typed value, and loading emits no signal.